In the 3D ribbon (line) chart, when a value lies above or below the plotted range, the ribbon face for that segment is drawn past the top or bottom of the plot plane and spills over the axes, titles and legend. The ribbon should be cut exactly at the plane's top and bottom edges, following the slope of the segment, so the chart stays inside its frame. A segment that lies wholly outside the range should not be drawn at all. Out-of-range data is common when the axis range is fixed by hand, so this needs fixing.

In DrawRibbonRun, each face goes from column a to column b. Today its ends are turned into whole pixels right away, through vt::ToPixel for x and RowOf for y. The four-point polygon is then built from those points plus the ddx/ddy depth offset. The loop already stops b from going past g.planeRight. Nothing, though, limits the rows to g.planeTop or g.planeBottom, so a value outside the axis range makes a face that runs off the plane.

My plan is to keep the ends as doubles and clip the segment to the rows between top = g.planeTop and bottom = g.planeBottom - 1. I take one off the bottom because the bottom row is probably exclusive. If both ends are beyond the same edge, I skip the face by setting a = b and continuing. Otherwise I move each end that is outside along the segment to the edge it crossed. That is a linear interpolation of x toward the other end. The second end must use the first end's original coordinates, not the clipped ones. I don't clamp y alone, because that would bend the ribbon's slope. I work out the rising/falling shade before clipping, so a clipped face keeps its colour. When both ends are beyond the same edge the skip runs first, so the interpolation never divides by a zero oy - y. After clipping I convert to pixels and build the face as before.

Tests should check that a segment crossing the top edge gives a face whose front edge ends on planeTop at the interpolated column. They should check the same at planeBottom - 1. A segment wholly above or below should draw nothing. A segment running from above the plane to below it should be clipped at both ends.